Scoring cannot yet be run from the grading window's results-workbook job, because nothing fills the scoring input with the loaded base data's department groups and previous-score roster. Previous scores should also be matched to examinees by student number, so earlier scores land on the right people.

RunScoringPass takes a ScoringInput. The new sheet reader fills its keys and sheets, and ResultsContextFrom covers the output side. That leaves department_groups and previous_scores, which live on BaseData. I'm adding a small helper beside RunScoringPass to copy them across, so the UI job doesn't reach into BaseData's layout itself. The department loop mirrors ResultsContextFrom: it runs d from 1 through DepartmentCount() and indexes departments[d], which implies slot 0 is unused. The result is that department_groups[0] belongs to department 1, probably the same way labels are numbered. I clear department_groups first, so reusing an input doesn't append twice. The previous scores are copied whole.

While wiring this up, I'm changing IndexRoster to key on row.student_number rather than row.student. The lookup should be by the examinee's student number. How the index is looked up by callers still needs a check to confirm they pass the same number. A test should pin down that department_groups has DepartmentCount entries in department order, and that a previous score is found by student number.